The print code reaches program-wide settings such as PicturesFolder and GlobalPreferences as loose globals. That makes tests hard to isolate and the ownership of this state unclear. Every use should go through the one owner of program state, and printed output must not change.

In this print file, the corner picture code passes the bare global PicturesFolder, wrapped in a QString, to PrintCornerPicture. The offices name-and-phone printout passes GlobalPreferences.DefaultAreaCode() to HomePhoneForPrint as the fallback area code. Other modules are moving the same state, including SystemDir, DataPath, DM and the pick lists, behind a single Program() accessor. Once the loose globals go away, this file would no longer build, so it has to follow.

The change is mechanical. I qualify each use as Program().PicturesFolder and Program().GlobalPreferences, and keep the QString conversion and every argument as they are. I don't add a local cache or pass values down as parameters. That would be a separate redesign, and the other files take the plain accessor route. A test should pin down that a photo directory report still finds pictures in the configured folder, and that a missing home-phone area code still comes from the default in preferences.